When a Paradox table cannot be opened or read, the error message ends with Qt's raw English reason. Dealers read these messages in Czech, so the reason should be shown in Czech. The original system text should stay beside it, so support can still diagnose the problem.

In readWhole the open and read failures build a Czech sentence, "Tabulku … nelze otevřít/přečíst", and append file.errorString() verbatim. That string comes from Qt, and the program ships no translation, so the dealer gets an English fragment like "No such file or directory" inside Czech text. The same pattern appears wherever a file is opened, read or written: the text-file writer, the interchange writer, the upload, the zip packer, the gateway reply saver and the offer-list writer. So I want one shared helper that takes a QFile, or a plain reason string, and returns a Czech sentence with the system text in parentheses. Here I only swap file.errorString() for it and add the header.

I rely on the helper leaving unknown texts unchanged rather than dropping them. Tests against it should check the exact wording. A write into a missing folder should read "soubor nebo složka neexistuje (No such file or directory)". Disk-full and permission-denied should get their own Czech sentences. An unrecognised text should pass through as it is.